Opening the player from the camera screens builds the player by hand, separately from the shared player-presentation path. That path cannot pass along the request-origin flag, which is "3" for search results. I want camera screens to open the player the same way every other screen does, with the flag preserved, so the two paths stop drifting apart.

Today camerascreens::showPlayer has its own KELVORA_HAS_PLAYER block. It creates an MVLCMovieViewController, sets the varlo and the reqFlag, and presents it modally. When the player is absent it marks its arguments unused. The shared presentPlayer already does the same construction from a PlayerInput, but PlayerInput has no reqFlag field. That is probably why this call site kept its own copy. I can't just call presentPlayer yet, because the flag would be lost. So I'll add an optional reqFlag to PlayerInput, defaulting to nullopt so existing aggregate initialisations still compile. presentPlayer will then forward it with setReqFlag.

After that, showPlayer reduces to building a PlayerInput with the varlo and reqFlag and no action or video info. Its player include and #ifdef go away. The no-player build behaviour now lives in presentPlayer's own #else branch. A test should check that a search-originated call arrives at the player with "3", and that other callers still get no flag.